The gradient definitions file, Colors.ini, needs a clear home in the user's own writable data folder. Its location should be per-user and writable even when the program folder is not, and a test should hold it there so it cannot drift.

GradientFileName() supplies the default location of the gradient definitions. EnsureGradientFile and LoadGradientDefinitions take any path, so the existing test runs them against a temporary directory. That test checks that the nested folder is created and that the 25 definitions load. Nothing checks where the default file itself lives. That location still needs a look on the implementation side. It should come from QStandardPaths::writableLocation with AppDataLocation rather than from a fixed or program-relative folder, which is probably what is used or risked now.

I'll extend EnsureCreatesTheFolderAndKeepsAFileThatIsThere with two assertions, leaving the temporary-directory checks as they are. The first pins the file name to Colors.ini. The second pins the directory to AppDataLocation, comparing the file's QFileInfo(...).absolutePath() with QDir(...).absolutePath() of the location so separators and trailing slashes don't cause false failures. AppDataLocation depends on the application and organisation names set in the test process. Both sides compute it the same way, so the comparison holds either way. The test needs the QStandardPaths include.